The branding object offers no images for the module ribbons and no materials for the 3D drawings, so ribbons show plain buttons and timber, steel, insulation and the other parts of a drawing cannot be given their usual look. The brand needs to supply the ribbon pictures in a large and a small size, as ready icons for buttons, and the library of fifteen named drawing materials with their textures, transparency and scale. The materials should load only when first needed, so start-up does not wait for textures. A missing texture should leave its material plain and not fail.

At present TdmBranding has a defaulted constructor and destructor and carries only static settings helpers: the program name, the data directory, screw filters and the like. Nothing on it hands out pictures or a material library, so a module graphic has no branded source for either. The branding tests check the data folder, the brand file and options, but nothing about images or materials.

I want instance members: ilMain32 and ilMain16 returning a QPixmap by index, RibbonIcon combining both sizes into a QIcon, and mlMain returning a cad::TGLMaterialLibrary. To keep the header light I forward-declare QIcon, QPixmap and the library class and put the state behind a pimpl, TComponents, holding the two pixmap vectors, the library and a loaded flag. The pixmaps come from RibbonImage in ribbon_images.h and are built in the constructor, since drawing a handful of small images costs little. The materials are different. They come from a compiled-in table at ":/branding/materials.json" through cad::LoadMaterialTable, with textures from the shared images folder, so I read them lazily at the first mlMain call. That is why mlMain is const yet returns a mutable library: the loaded flag and the library sit in the pimpl. Problems are collected and written out with qWarning rather than thrown, so a missing texture leaves the material untextured and the drawing still works.

Edge cases: an index below zero or at or above kRibbonImageCount returns a null pixmap, and RibbonIcon returns an empty icon there. If the table cannot be opened, that is reported and the library stays empty. The flag is set before loading, so a failed load is not retried on every call, which I accept.

Several materials (HolzHorizontal2 and 3, the Lattung ones) want object-linear texture mapping. The texture class needs SetMappingMode, and Apply has to turn on GL_OBJECT_LINEAR generation for S and T with planes along x and y when that mode is set. UnApply must disable generation and put the mode back to GL_EYE_LINEAR, GL's initial mode, because faces that generate their own eye-linear coordinates expect it. TGLMaterial::Assign must also copy the mapping mode, or copies would lose it. UnApply should do nothing at all when the texture is not usable, matching how Apply skips.

The branding test should pin down the whole table. There must be exactly fifteen materials in order, each with its name, blending mode, front diffuse alpha, texture scale in x and z, the image size or none, and for textured ones the mapping mode and tmDecal. The Querzug red diffuse and emission, its ambient alpha, and the back diffuse alpha of Gebaeude and HolzHorizontal are worth checking too. This also checks that the texture files in the shared folder have the expected sizes. For the ribbon, every index should give a 32 by 32 and a 16 by 16 picture. The large one should have over 100 painted pixels and differ from every other one, and each icon should be non-null. Out-of-range indices should return null at both ends. The test file therefore needs the ribbon_images and material headers and QIcon, QImage and QPixmap.

A separate material test should check that object-linear generation is absent by default, that the glTexGeni and glTexGenfv calls come in the right order when it is on, that it is switched off and set back to eye-linear after UnApply, and that Assign keeps the mode.